The main window test support no longer matches the report service and main window it exists to test. Report kinds are plain integers with a range check, the open result uses the old outcome shape, and the main window is built from a services bundle. The support also keeps its own copy of the temporary preferences helper that the dialog tests already have. Make it compile against the current report and main window interfaces, and share one preferences helper between the test suites. The screenshot tool should also be able to build a main window with the program's real dialogs and reports and the starter library, so the pictures show what users see.

Today TTestReports overrides Available and Open with an int kind. Available only accepts kinds from ui::kFloridaCompliance to ui::kCoronaEffects. Open returns a ui::TReportOutcome whose Status is CheckFailed or Pages, and it skips the data check for ui::kTlsaExemption. The report service now names kinds with a typed enum and returns an opened-report value carrying an Outcome, so I am changing the header declarations and the implementations together. Kinds becomes a vector of the enum. Open keeps its behaviour: it records the kind and page file, runs CheckProject unless the kind is Tlsa, returns CheckFailed with the findings when there are errors, returns with the Error set when one comes back, and otherwise returns Pages. With a typed kind the range check in Available does nothing useful, because every value names a real report, so the fake simply answers true. If anything still reaches Available with a bare int, the compiler will catch it now.

TTempPrefs is defined here and also in the dialog tests' UiTestSupport.h. Keeping two copies invites them to drift apart, for example in the preferences file name or in whether libraries get loaded. I am deleting this copy and including UiTestSupport.h, and I am updating the file comment so readers know where the helper lives. TMainFixture still holds Prefs and calls Prefs.Options(), so nothing changes for its users. I should check that no test here relied on anything this copy had that the shared one lacks.

QuietOffscreenWarnings is currently hidden in an anonymous namespace and only the fixture calls it. The screenshot tool now builds its own TMainForm from the program's dialogs and reports instead of using TMainFixture. I am declaring the function in the header so a program like that can suppress the offscreen sizing warnings too. The fixture now passes Dialogs and Reports to TMainForm directly. Tests should confirm three things: a failing project yields CheckFailed with its findings, Tlsa bypasses the check, and Kinds records the enum values in the order they were opened.